After publishing, nothing confirms that players can actually reach what was published. Publishing can succeed while the public address is missing a profile or an archive. I want to be able to verify, from the public address, that every request players make succeeds, and to get a clear report of which ones fail.

Today the publish command runs site::publish and reports its result, and that is all. A successful publish only shows that files were sent to the remote. It doesn't show that the public host serves them. I'll add a check that fetches every profile from a given base address, asks for each archive and file that the profiles name, and returns either the number of requests answered or an error that lists each failing path with its HTTP status. The CLI exposes it as an option on publish. It runs only after a successful, non-dry-run publish, because checking a dry run makes no sense. The check goes through HTTP rather than reading the remote folder, since players reach the site through the public address.

The existing publish-while-playing test already serves the remote over loopback, so I'll extend it. First it should pin the full count: 13, meaning the main profile plus one per version, and three files per version. Then I delete the 1.2 archive, and the test should pin the exact error text, which names the base address and gives the single missing path with HTTP 404.